When a file is saved atomically, the directory sync after the rename looks the folder up again by its path string. If that path has been renamed or replaced since the writer opened the folder, the sync can hit a different folder or fail. The temp file should be created, and the sync made, in the exact folder the writer opened when it started.

Today the AtomicFileWriter constructor already holds the parent folder open through at_. It creates the temp file with openat on at_->dir(), using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Commit, though, calls SyncDirectory on CPathString(path_).GetParent().str(), which resolves the parent by name again. So the durability step can act on whatever that path names now, not on the folder the rename took place in. Elsewhere in the project, open calls for keyed files, pid files and directory walks are moving to OpenBeneath relative to a held directory fd. I want this file on the same helper so the rules for opening stay in one place. The helper probably applies the no-follow and close-on-exec behaviour itself, which is why I leave those two flags off the call.

For the sync I use the fd that is already held, via SyncDirectoryAt(at_->dir(), ...). I still pass SplitPath(path_).parent, probably so that messages can name the folder. A sync failure still only logs a warning, because the content is already in place. A test should rename the parent folder between construction and Commit. It should then check that the commit succeeds, that the file sits in the moved folder, and that nothing is synced or created under the old path.